Lakes in the routing cannot be exercised when the grid has no per-row column extents, as in the small routing test harness. Building a lake's water-level/volume table then indexes a row-extent array that may be null. Counting lake cells stops at once and reports no lake cells at all. Lakes should work whether or not row extents exist, with every column of a row scanned when they are absent. The lake path through the routing also needs tests, so table construction, initial ponding, output consistency and the on/off switching stay correct.

Today two places assume the geometry has row extents. In `SP_class::BuildLakeTable`, each row's loop takes `Geometry.RowExtents[r]` without any check. If `RowExtents` is null, that reads through a null pointer. In `abflussmodellklasse::LinkLakeGrids`, the row loop opens with `if (!RowExtents) break;`. Without extents it counts nothing, so the per-rank lake cell count comes out as zero even when the lake-code grid marks cells. The test harness builds grids with no row extents, so lakes cannot be tested there at all, and any real setup without extents would behave the same way.

The fix is the same in both places. If `RowExtents` is present, I keep its `first`/`last` bounds. If not, I scan columns 1 to the full width (`NCols` in the routing class, `cols` in the table builder). I prefer this to making row extents mandatory or building a fake extent array. Extents are only an optimisation for skipping no-data margins. The existing per-cell checks already skip cells outside the zone grid, outside this MPI region, or with no lake code, so scanning the whole row gives the same result, only more slowly. The `ZoneGrid` and `regions` checks in `LinkLakeGrids` stay as they are.

For edge cases, the table builder must still match cells by `std::lround` of the lake code and must skip cells whose subbasin or lake code is no-data. The cells outside the 2×2 lake block, left at -9999 in the test, cover the skipping. The crest of each cell is elevation plus max ponding over 1000. With 500 m and 10000 mm ponding, the crest is 10 m above the bottom, so the table should have 400 rows of 0.01 m, 300 of 0.02 m, and the bottom row: 701 in total.

The test needs a fixture that owns the grids. It fills lake codes, ponding storage, max ponding, the soil-model zone grid, the elevation model, transpiration and precipitation in the harness table. It builds the routing from the reservoir control file plus a `[lake_model]` section, and it frees everything afterwards, calling `DeleteModule` only when the build succeeded. Lake 1 covers a 2×2 block at 500 m inside subbasin 3, against 520 m elsewhere. The harness cell size makes the lake area 40000 m².

The main test should check the following. `LakeSwitch` and `LakeFlag` are 1. The row count is right. The water-level/volume table file has its header. Initial ponding is 5000 mm in lake cells and 0 outside, since V0 is 200000 m³ spread over the four cells. The console reports four lake cells on rank 0, which fails under the old `break`. The test then runs 30 hourly steps with constant inflow and parses the reservoir output. Each record should have 34 columns, with level equal to 500 plus volume over area, area fixed at 40000, a zero balance error, and inflow in mm consistent with inflow in m³. At the end, ponding times area should equal the lake's `State[0]`, which ties the grid back to the reservoir state.

A second test pins the switching. With a `[SpinUp]` section enabled, the routing apparently turns lakes off: `LakeSwitch` and `LakeFlag` should be 0. An explicit `0` in `[lake_model]` also leaves lakes off. Dropping the section entirely should fail the build with status 17. The test file also needs `<memory>` and `<sstream>` for the fixture pointer and the output parsing.